The command-line batch run still works directly on the raw settings lines. It looks up single values by line number and compares profile texts such as the projection. Each worker thread gets its own full copy of the settings. The focal-length check rewrites a scratch copy only to learn the shortest allowed value. I want the run to read the active profile and the general settings once, as typed values, check them before any photo is touched, and hand only those values to the jobs. The output, messages and exit codes must stay as they are.

Right now `lauf` keeps an `IniDaten` and reaches into it everywhere. The startup message takes the nona and ExifTool paths with `profilWert`. Profile selection writes the number into `Ini::AktivesProfil` with `setzeZeile`. Completeness is tested by comparing `profilBasis() + Ini::BlockZeilen` with `anzahl()`. The focal check copies `daten` into `geprueft` and calls `CheckFocalLength(geprueft)`, which gives back a bool. The shortest focal length in the error text is then parsed back out of the altered copy. Each worker clones `daten` into `eigene` because `Stapel` takes a mutable `IniDaten&`. Then `Stapel` reads text lines per photo, for example the projection compared against `StapelTexte::HorizontProjektion`.

The root of this is that `Stapel`, `UeberschreibtOriginal`, `AusgabePfad` and `CheckFocalLength` all take the whole settings store. The typed `Profil` already exists through `leseProfil`, and the other side now gives `Stapel` a constructor taking `Profil` and `Einstellungen` by value. It keeps an `IniDaten` overload that simply parses both. `CheckFocalLength` now takes lens, focal length and sensor, and returns an optional shortest value. So the run can parse once and pass values on. I could keep the per-worker copy and use the old `Stapel` overload. But that parses the same text again for every photo and hides a settings error until a worker hits it. Passing one const `profil` and one `einstellungen` to every job is simpler. Each `Stapel` gets its own copy by value, so the threads share no mutable settings.

Order matters for the focal length. The option values are merged with `mitVorgaben` and written into the in-memory copy with `schreibeProfil`. Then I read the profile back with `leseProfil`, so the run uses exactly the stored form of the focal length rather than the option's raw number. The check then runs on that read-back `profil`. The message's shortest value comes straight from the optional. The suffix naming the profile still appears only when `o.vorgaben.brennweite` is null. `profil.sensor` is always parsed by `leseProfil` here, so the CLI can pass it directly. The settings window has to default it for lenses that don't need it, but the CLI doesn't.

The other raw accesses go through named helpers. I use `WaehleProfil` for the selection and `AktivesProfilVollstaendig` for the missing-profile test. The "fehlt" message and the return of 2 stay as they are. The startup message uses `leseProfil(daten).nonaPfad` and `.exiftoolPfad`. The nona check uses `profil.nonaPfad`. `UeberschreibtOriginal` and `AusgabePfad` take `einstellungen`, and `AusgabePfad` also takes `profil.name`, since the output name may include it. `leseEinstellungen` now runs before the photo list is built, so broken header values probably stop the run early instead of inside a job. That deserves a look, because it changes when such an error is reported.

One detail in the startup message: it calls `leseProfil` twice on freshly written defaults. That is wasteful but harmless. The defaults should parse, though if they ever didn't, the throw would land inside the existing try around saving. The worker comment also needs updating, since there is no settings copy any more.

Tests should pin down several things. A too-short focal length given by option must fail with the stored shortest value and no profile suffix. The same value taken from the profile must carry the suffix. A chosen profile name must select the right block, and an unknown one must list the names and return 2. An incomplete active profile must return 2. With "overwrite original" set and no `--yes`, nothing may change. Output paths that depend on the profile name must come out as before. Several parallel jobs must give the same results as a single one.